Some WAV files make opening hang. A header that claims gigabytes of sound, or one with no data chunk at all, followed by zeros sends FFmpeg's demuxer walking the file eight bytes at a time and asking the file's size at every chunk. The current per-step read limit and the cancel do not reliably stop this walk, so a broken file takes many seconds to fail or cannot be cancelled. Such files should be given up after little work and reported as load errors. A cancel should stop the walk. Real files must still open, seek and read to their end.

Right now open lets FFmpeg open the file itself. It hangs an interrupt callback on the format context and remembers pb->bytes_read when the step starts. _interrupt gives up once bytes_read has moved more than kStepBytes past that mark, or when the cancel says so. That only works if FFmpeg calls the interrupt callback often, and if bytes_read grows as fast as the work does. On these headers neither holds. The demuxer reads eight bytes, asks the file's size, skips, and repeats. Each step is a call into the file with almost no bytes counted, and nothing makes FFmpeg check the interrupt callback along the way. So the byte bound is never reached in reasonable time.

The measure I have, bytes read from the format context's IO, is in the wrong place. I want to sit under FFmpeg's IO, where every read and every seek passes through me. So I open the file myself with avio_open2, naming it "file:" plus the path so that no part of the path is taken for another protocol. I pass AVIO_FLAG_DIRECT so reads go straight into the buffer of an IO context I allocate with my own _read and _seek. That is the context I give FFmpeg as pb. Each call goes through _admitCall, which counts the call and then asks _mayGoOn. _mayGoOn refuses once the bytes exceed kStepBytes, once the calls exceed a new per-step call limit, or once the cancel fires. A refused call returns AVERROR_EXIT. _interrupt shares the same check. The stop is sticky within a step, so a cut-off step does not ask the cancel again. _startStep resets the byte and call counts.

The size is taken once at open and answered from memory for AVSEEK_SIZE. I turn SEEK_END into SEEK_SET against that size, and return the negative size when it is unknown. The seek still counts as a call, so a walk made of size queries hits the call limit quickly. I strip AVSEEK_FORCE before looking at whence.

Ownership needs care. FFmpeg does not free an IO context it was given, and it may replace the buffer I allocated. So the deleter frees input->buffer with av_freep and then frees the context. A separate deleter closes the file. Both live in the bound, so the IO context goes when the next open starts, on every failure path, and in the destructor, which moves out of line. That means the returned format context must not outlive the bound. The callers probably already respect this, but it still needs a look. If av_malloc or avio_alloc_context fails, I free the buffer by hand. A header read can be cut off and still return success, so I check m_stopped before the stream probe as well as after it.

One alternative is to keep FFmpeg opening the file and bound only by bytes, but that misses the size-query walk entirely. Another is a lower byte limit, which would break real files with large headers. Counting calls catches the walk without limiting real reads, because a real read moves a whole buffer per call. The buffer size matches what FFmpeg uses for files it opens itself, so real reading behaves the same.

A test should write sparse sixteen-gigabyte files: a WAV claiming four gigabytes, one with no data chunk, and RF64 and BW64 with a ds64 chunk. It should check that open fails with kInputFailed or kNoStreamInfo, and that the process's own bytes read stay small. It should also check that a cancel stops the walk, and that a real file opens, seeks and reads packets to its end.